The gateway's status page and its cameras JSON list each camera's RTSP URL and snapshot. They do not say where a camera can be reached over ONVIF. Now that the gateway can expose each camera as an ONVIF device, the page should show that camera's ONVIF device-service address next to the other details, built from the host the client used. Operators can then point ONVIF clients at it without guessing ports.

Today `camerasJson` builds one object per camera. It holds size, fps, bitrate, viewers, an `rtsp` URL made from the client's host and `rtspPort_`, and a `snapshot` path, and it closes the object right after the snapshot. Nothing in `StatusService` knows about ONVIF ports. Those are decided later in `runGateway`, per camera path, so the service needs them handed in. A map from camera path to port, set once before the main loop, fits how the JSON loop already identifies cameras by `cams[i].path`. Matching by position would break if the recorder lists change order. I'll stop closing the object after `snapshot` and append an `onvif` field. It holds "http://" plus the escaped host, the port and "/onvif/device_service". The host is the same one the RTSP URL uses, so it matches what the client typed.

Cameras with no port in the map, whether ONVIF is off or the camera is not covered, get an empty string rather than no field. That keeps the JSON shape fixed, and the page script can treat an empty value as "don't show". The page script needs a `GW_ONVIF` row that only appears when the field is non-empty. The translation key list needs `GW_ONVIF`, and each language file probably needs the string. Tests should check that a mapped path yields the full URL on the requested host, that an unmapped one yields `"onvif":""`, and that the output is still valid JSON.